The trend screen's handling of wheel, drag and tap on the plot is tangled into the screen itself, so the screen code mixes gesture bookkeeping with what a zoom, pan or tap should mean. Separate the two so the screen only says what each gesture does.

Right now TrendScreen installs itself as an event filter on plot_->inputSurface(), grabs the pinch gesture and accepts touch events. Its eventFilter maps wheel notches into a window_.zoom call and tracks a Press struct in an optional press_. Moving past kTapSlop (manhattan length) turns a press into a drag that pans by seconds-per-pixel. A release that never dragged is treated as a tap that places or clears the cursor. That press state and the slop logic have nothing to do with trends. I'd rather move recognition into its own object that is parented to the surface and calls back with zoomAt(factor, x), panBy(pixels) and tapAt(x), with x in plot coordinates.

The header loses the eventFilter override and press_, and it gains those three private methods. Their bodies must keep the same zoom, pan and cursor behaviour, including updateButtons() and refresh(). The new recognizer also has to take over the pinch and touch setup, which the screen probably no longer does itself. A test should pin a small move as a tap, a move beyond the slop as a pan, and wheel zoom centred on the pointer.